The resident PHP interpreters that serve the preview should stop checking every script file on every request, since that is slow, but a changed file must still give its new output at the very next request. This includes a file outside the served folder that the editor has just saved. Any interpreter not yet told about such a change must not keep running its old compiled copy. Each request also creates and throws away socket watchers on every connection to a child. That makes the event loop do more work per request than the server itself and should be avoided.

Today every connection to a child builds its own pair of watchers. OpenConnection connects, then creates a read and a write QSocketNotifier on the new descriptor, disables both and wires them to ReadAnswer and WriteRequest. CloseConnection disables each one, hands it to deleteLater and nulls the pointer, because it may be running inside that notifier's own signal. Elsewhere the pointer doubles as the sign that a connection is open. Serve enables reading only if FReadNotifier is set, WriteRequest disables writing only if FWriteNotifier is set, and SetPaused tests FReadNotifier together with FSocket.

Making, enabling and dropping notifiers costs the event loop a wake-up each time. With one connection per request, that churn is probably most of the server's own work per request. So I create the two notifiers once, lazily, on the first OpenConnection, and only call setSocket with the fresh descriptor on every later connection. CloseConnection then just disables whichever one is enabled and closes the socket. Deleting and recreating is exactly the cost I want gone. Keeping the notifiers also removes the awkward deleteLater inside a signal: disabling is all that is needed there, and I leave a short comment saying so. I test isEnabled before calling setEnabled(false), in CloseConnection and in WriteRequest, so already-disabled notifiers are left alone.

Because the notifiers now outlive connections, a non-null pointer no longer means "connected". Serve and SetPaused must test FSocket >= 0 instead. Whenever FSocket is valid, OpenConnection has already created both notifiers, so dereferencing them in those places is sound. WriteRequest keeps its null check because a child might never have connected. A reused descriptor number is harmless because setSocket is called on every connection anyway. SetPaused now leaves the read notifier alone when there is no socket, which matches what the old code ended up doing.

The other half of this is the staleness bookkeeping. The pool will let children keep compiled files without rechecking them, so each child needs to remember which files changed since it last may have compiled them. AddStale merges paths into a set, or switches to "all" when anything may have changed. Once "all" is set, further paths are not collected, and the flag stays until it is taken. TakeStale returns "*" for all, or the paths encoded with QFile::encodeName and separated by NUL, which no path can contain. It then clears both the set and the flag so the next request starts clean. The header gets HasStale so the pool can tell when a refresh is due before dispatching.

Outside this file, the pool needs a folder watch, a way to take watched changes, and a Refresh step that sends the stale list to a child and replaces a child that cannot drop its cache. The gateway decides per request whether all changes are visible and passes that to PhpFastCgiCall, and it forwards FileSaved, which the editor calls after saving. How the pool feeds AddStale and consumes TakeStale still needs a careful look when I write it.

Tests should cover a file outside the served folder, saved through the editor, showing its new output at the next request. With the default settings the same interpreter should serve it (same pid). When opcache.restrict_api forbids dropping copies, the interpreter should be replaced. A tree with more folders than the watch can take must fall back to interpreters that check every file, and still show the edit. The existing many-request tests also exercise notifier reuse across connections.